Free-space checks before writing a file get their answer from a volume helper that sits beside the file-system-name query. That helper should go, and the disk-space check should use the project's shared free-space query instead, so the same question is not answered in two places.

Today CDSAppUtils::CheckDiskFreeSpace calls GetVolumeFreeSpace. That helper calls statvfs on the nearest existing folder above the path and multiplies f_bavail by f_frsize. The check passes only when the call succeeds and the requested size is no larger than the available bytes. The volume-query header describes itself as covering both the file system's name and free space. The free-space half probably duplicates QueryFreeDiskSpace in foundation/FileOperations.h. I want to route the check through QueryFreeDiskSpace, passing path.wstring(), and delete GetVolumeFreeSpace along with its declaration, the statvfs include and the free-space wording in the header comment.

One edge case needs checking. GetVolumeFreeSpace climbed to the nearest existing folder, but I still need to confirm that QueryFreeDiskSpace handles a path that does not exist yet. If it doesn't, every check for a new file fails. Any remaining callers of GetVolumeFreeSpace also have to move. Tests should pin down three things: a new file in an existing folder, a size that exceeds the space, and a failed query returning false.